Saving a long report from the viewer, either as a saved-report file or as a TXT, HTML or CSV export, shows no progress. Printing and PDF output already show the installed progress display. Saving should show it too, with a page count, so users can see that a long save is still working.

Today the printing code keeps a private helper class, Progress. It grabs the installed g_progress when it is made, calls begin with title, file name, printer name and page count, forwards advance, and calls end in its destructor. Because of that, end also runs when an exception leaves the print. Only printing and WritePdf can reach it. ZapiszRaport in TQuickReportViewer calls SavePageFile and ExportToFile, and neither of those reports pages. I don't want the viewer calling begin and end on PrintProgress() itself, because then a throwing save would leave the display open. So I'll move the class into the header as PrintProgressScope and keep the same semantics, including doing nothing when no display is installed. Printing and WritePdf switch over to it.

Beyond that, SavePages, SavePageFile and the Export functions each take an optional pageDone callback, called after each page with the count done so far. The default is empty, so existing callers don't change. The viewer builds one scope from pages.title, fileName and pageCount() and passes a lambda through to the save or export. Tests should check that the callback fires once per page with counts rising 1..N, that nothing breaks when it is empty, and that end is called even when the save throws.